The print-command GUI tests carry their own private helpers for the full-disk scenario. One mounts a small tmpfs over a folder for the life of a test and reports whether mounting worked. The other reads a file back as raw bytes. Other tests that need to check what happens when a disk fills up, for example when saving, cannot use them without copying them. These helpers should live in the shared GUI test support so any test can use them, and the print tests should keep behaving exactly as they do now.

Right now the print-commands test file defines a SmallDisk class in its anonymous namespace. It creates the folder, runs "mount -t tmpfs -o size=… tmpfs <folder>" through QProcess::execute and records mounted() as whether that returned 0. Its destructor runs "umount -l" only if the mount worked. The same file also has a free function bytesOf that reads a file through istreambuf_iterator, and the <iterator> include is there only for that. Both are generic test plumbing, so tying them to the print tests keeps other disk-full tests from reusing them.

I'll move both into a shared support header next to PdfText.h, UserInput.h and WhenShown.h, and put them in a kzev::test namespace. The new header then needs its own <filesystem>, <fstream>, <iterator>, <vector> and QProcess includes. In this file I'll drop <iterator>, include the new header and pull the names in with using-declarations, so the test bodies stay unchanged. A using-declaration seems better than qualifying every call site, because it keeps the move small. I'll keep the class non-copyable so the destructor can't unmount twice. Since bytesOf becomes a header function it probably has to be inline or defined out of line to avoid ODR trouble. I should check whether <fstream> and QProcess are still used elsewhere in this file before removing them. The test build may also need to list the new file.

For verification, the existing test that presses Ctrl+P onto a disk that fills up should behave exactly as before. It should still skip or adapt when mounting is impossible, and still compare the old PDF's bytes. No new behaviour needs pinning down.